A driver that throttles on its own temperature sensor holds that sensor at the thermal limit, not the host's surface. The sensor usually runs a few kelvin hotter than the host, so today the model overstates how warm the host is allowed to get, and the runtime figures are optimistic. Users should be able to give a sensor offset that lowers the held host temperature to match. Nonsensical combinations should be refused with a clear message.

Right now SetDriverHeat takes the request's ThermalLimit, refuses it if it is not above heat.AmbientC, and stores it directly as heat.LimitC, the temperature the host is held at. The limit is really applied to the driver's sensor. If the sensor sits K above the host, the host actually settles at the limit minus that offset. So I read the offset with ValueOf, which probably defaults to 0, and store LimitC as limit minus offset. I keep the offset in heat.SensorOffsetK so the reporting code can show the thermal limit as the user gave it (LimitC plus the offset) along with the held host temperature. Folding the offset into LimitC keeps the discharge and step-down model unchanged, because it still works against one host ceiling.

There are three edge cases to refuse. An offset with no ThermalLimit means nothing, so I refuse it with a message naming the limit. An offset with no host at all is caught in SetHeat's ways == 0 loop by adding SensorOffset to the fields that need a host. A limit that is above ambient but no longer above it once the offset is subtracted would leave the light unable to come on. I refuse that on SensorOffset, not ThermalLimit, and give the held temperature in the message. Tests should cover each refusal. They should also check that at offsets of 0, 5 and 12.5 with a 55 C limit, the peak and limited rows settle near 55 minus the offset.